The find panel's find and replace fields keep whatever invisible-character mapping was in force when the panel was first built. If the user changes that mapping afterwards (for example, tab shown as an arrow), Edit > Find reopens the same panel with the old look. Reopening the panel should show both fields with the mapping that applies at that moment.

The find panel is a single instance: Edit > Find, which reaches App::services().showFindPanel(), reopens the existing panel rather than making a new one. Each field, findTextArea and replaceTextArea, has a myLayoutManager that substitutes invisibles, tab for instance. The layout manager probably reads Invisible::mappingDic once, when the field is built. So an edit to the mapping never reaches a panel that already exists, and a tab keeps showing as a plain space. The better fix seems to be refreshing both fields' substitution whenever the panel is shown. Rebuilding the panel on each show would lose its state, and having every edit to the mapping notify all open editors is wider than this needs. Both fields must be refreshed, not only the find field. I also need to check how the layout manager caches substitutions and make sure the text gets laid out again after the update.

The test builds a panel and checks that a tab substitutes to a space by default. It then sets mappingDic so that 0009 maps to 2192 and closes the panel. After calling showFindPanel, it asserts that FindPanel::existing() is the same panel object, and that both fields now substitute a tab with the arrow.